Opening the main window is slower than it needs to be because of its title-bar icon. The window is created first and only then gets its big and small icons, one message each, and every message costs a round trip to the display. The window should have its icons from the moment it exists. A form that asks for a different icon must still show that icon, whichever form opened first. A form that asks for no icon must not get one of its own. The main window keeps the same icon as today.

Today TForm's constructor creates the window with no icon at all. TfrmMain then calls SetIconResource(L"MAINICON") in its own constructor. That loads the big icon with LR_DEFAULTSIZE | LR_SHARED, loads the small one at the SM_CXSMICON/SM_CYSMICON size, and sends two WM_SETICON messages. Neither message needs to exist: the icon is known before the window is created, and Windows lets the class supply both icons.

So I'll let a framework class carry icons. TCreateParams gets a class-icon resource name, and RegisterFrameworkClass fills hIcon and hIconSm from it. TForm's constructor takes the icon name as a new defaulted argument and passes it through. TfrmMain then hands L"MAINICON" to the base constructor and stops calling SetIconResource itself. I considered sending WM_SETICON from WM_CREATE instead, but that still sends the same messages. Registering a separate class per icon would also work, but RegisterFrameworkClass keys registration on the class name alone, and multiplying names for one form type seems worse than one shared class.

The catch is that every TForm uses the class L"KiropadForm", and registration happens only once, on the first request. Whatever icon the first form asks for becomes the class's icon. A later form asking for a different resource would silently show the wrong one. So the constructor still calls SetIconResource when an icon is given. That keeps icon_ recorded as before. SetIconResource itself sends WM_SETICON only when the class's GCLP_HICON differs from the icon just loaded. For the main window the two match and nothing is sent. For a form with a different icon, both messages still go out, and it ends up with the icon it asked for.

That comparison only works if loading the same name at the same size returns the same handle every time. LR_SHARED gives exactly that, so I'll move the loading into one helper, LoadIconResource(name, small), used both at registration and in SetIconResource. Then the two sides cannot drift apart in size or flags. The default-size big icon uses 0,0 with LR_DEFAULTSIZE. The small icon uses the system metrics with no extra flag, as the current code already does. Comparing only the big icon is enough, because the class's small icon always comes from the same name. If the small load fails, the existing fallback to the big icon for ICON_SMALL stays in place.

Edge cases: a form with no icon passes null. The class then gets none if that form registers it first, and SetIconResource isn't called, so the form gets no icon of its own. But if a form with an icon registered the class first, a plain form created afterwards would show that class icon rather than the system's, which the header comment on TForm's icon parameter doesn't quite say. The TCreateParams field needs a comment saying the first window to register the class decides its icons. The Attach path in CreateHandle returns before registration, so it is untouched.

The test should create a form asking for MAINICON, then one asking for SMALLICON, then a plain one. It should check that the first two show their own big and small icons, taking a window's own icon or else its class's, and compare against LR_SHARED handles loaded the same way. It should also guard that the two resources really are different handles, and that the plain form reports no icon of its own through WM_GETICON.